The data check that runs before the books are built does not flag movements that no book can record. Today a movement can be refused in two ways. Its unit can fall outside the catalogue unit's family (mass or volume). Or a sale or loss can point at no single product, because its code matches none and its description matches several. Such a movement silently keeps the book from being built. The check should list each one, first and as the most harmful kind, with a clear Portuguese explanation and remedy. The advice for duplicate inventories, products outside any book, and drugstore products sharing a description must also match how the books now behave.

In this file, textsOf maps each FindingKind to a title and a remedy, and findingKinds gives the order in which kinds are reported, most harmful first. No kind exists yet for a movement the ledger refuses. I'm adding RefusedMovement at the top of both. Its remedy says the unit must be of the same family as the catalogue's (massa or volume), and a venda or perda must name exactly one product, by code or by a name only one product has. While such a movement exists, the book is not built. It goes first because it blocks the build outright.

The existing texts now describe behaviour that is changing. DuplicateInventory says the classic book uses one count and the revised prints all. With the shared opening read, two counts on a day mean no book is built for a period starting that day. NotInAnyBook blames a missing GRUPO. The compounding selection now goes through ledger::compoundingProductCondition, and the revised selection reads REGMSMEDICAM separately from DCB. So the remedy points to the Ministério da Saúde registration for drugstore (REV...) products and to the DCB for compounding. SameDrugstoreDescription says sales are swapped between products. Now only a sale without a product code is matched by description, and a tie stops the book.

The test for each fault should pin down several things. RefusedMovement lands first, on C003 at 2024-05-01. The same-description drugstore products 7891 and 7892 without registration are now not in any book, while C007 with no GRUPO counts as compounding and is reported for a missing opening inventory, so productsWithoutCount rises to 4. A separate test should list every refused movement: an entry in UI, and a sale whose code matches no product and whose description matches two registered products. The reworded texts in other kinds' reports still need a look against the runCommand output checks.